Ignored-column lists are stored under the server, database and table name only. Two tables with the same name in different schemas therefore share one list, and ticking columns for one changes the other. Each table needs its own list, keyed by its schema. Lists saved under the old naming must keep working, and saving must not leave a stale old list behind.

Today this header declares only SetIgnoredColumns by a plain table name string. The dialog passes a section string it was given by its caller, so nothing ties the writer to the naming the readers use. The section has no schema, so dbo.Orders and sales.Orders collide. The catalog header is gaining a table-by-parts type along with IgnoredColumnsSection and EarlierIgnoredColumnsSection. I want a writer overload that takes that type, so every writer uses the one naming. I include the catalog header for the type. The string overload stays for callers that still pass a section name.

The tricky part is the old section. The reader falls back to it when the table has no section of its own. If I write only the new section, emptying the list would bring the old list back. So the old section has to go in the same ReplaceSection call, and the file is left as it was on failure. The earlier naming only differs when the schema is known, so with no schema nothing extra is replaced. The dialog then loads and saves through the table parts.

A test should cover these cases: a read of the old list; a schema's own list winning over the old one; a write that removes the old section; an emptied list that does not bring the old one back; and the other schema's list left untouched.